The new progress charts window needs a way to save the chart being viewed as a picture file, PNG or SVG, at a place the operator picks. Today the prompt can only ask which file to open, not where to save one, so there is no way to export a chart.

Right now MessageBoxPrompt implements only inform, confirm and chooseFileToOpen. chooseFileToOpen wraps QFileDialog::getOpenFileName and maps an empty result to std::nullopt. The charts window needs a save dialog with a suggested name, something like "F4ABC_Graphique_Prefixes.png". So I'm adding chooseFileToSave(title, filter, suggested) to the UserPrompt interface. In MessageBoxPrompt it calls QFileDialog::getSaveFileName with the active window as parent. It uses the same codec::fromUtf8 title handling and the same qtFilter conversion as the open dialog, and passes the suggested path as the starting file. Cancelling gives an empty string, and I turn that into nullopt just as the open path does.

The test prompt also has to override the new method. It records "title|filter|suggested" in fileDialogs and dequeues a prepared file, or returns nullopt when none is queued. The test for the charts window can then click save twice, once per tab, and check several things: the suggested name, the "Picture saved:" messages, and that a PNG and an SVG are really written.